When a take stops because input was lost or it ended on its own, the reason appears as a tooltip just below the Record button, over the rest of the dialog, where it hides the controls. It should appear under the whole window instead. The stop wording for the window should also live beside the rest of the stop reporting, so it stays consistent and can be tested.

Right now `StopTake` builds the user-facing text itself. It calls `EndForUser` when `endReason` is set and appends `InputLossForUser` for losses that spoiled the take without ending it. That wording sits in the dialog, while `StopReport`, its counterpart for the log, lives with the report code. I'll move the assembly there, next to `StopReport`, as a function that returns an empty string for a take the user stopped that lost nothing. The dialog then only decides between `TellUnaskedEnd` and `ShowReason`, still keyed on `captureSession.endReason`.

The placement problem comes from `ShowNow`, which anchors the tooltip at the button's bottom-left. That lands inside the dialog. I'll anchor it at the bottom-left of `button->window()` so it covers nothing of the window, unless the screen ends there. I'll keep the button as the tooltip's widget and as the timer's context for the re-show after settling. I'll rename `ShowTipBelow` to `ShowTipUnderWindow` and update its header comment.

A dialog test should lose input three times mid-take, click Stop, and check that the Record button's tooltip reads "Input was lost 3 times (0.4 s in all).".